The UFO shooting widget spots a finished round by matching a hard-coded "训练结束！" prefix. The game builds the same text on its own, so the two copies can drift apart and the game-over dialog would silently stop appearing. Widget and game should share one definition of the end-of-round marker.

Right now UfoShootingWidget::showGameOverDialog keeps a local kEndPrefix string. It returns early unless the text starts with that prefix. It then strips the prefix by finding it with indexOf and removing it. UfoShootingGame::gameOver writes the literal prefix into both of its messages, "时间到" and "生命值耗尽". Nothing ties the two copies together. The puzzle game and its widget have the same problem with "完成拼图！", so I want one shared header for the visual-skills state strings. Both the game and the widget will include it and compare against the same constant.

Once startsWith has matched, the prefix is known to sit at position 0. So text.mid of the prefix length gives the same result as the indexOf/remove pair, only more directly. The callbacks header should say that an ended game's state begins with that marker. A test should feed both game-over messages through the dialog path, check that the prefix is removed and the reason kept, and check that a non-matching state still returns early.